Company tables are fixed-size arrays, and each has a separate count field that any code can set to any value. Nothing ties the count to the capacity, so writers have to clamp it, and tests bump counts and index arrays by hand. Each table should keep its own count inside its capacity, and callers should add rows without managing the count themselves.

Today CompanyData holds each table as a std::array of capacity plus one, using rows from 1, next to a plain int count such as EmployeeCount or PayrollTransactionCount. The writer uses bounded() to clamp counts before looping. Test fixtures add a row with `c.Employees[++c.EmployeeCount]`, which goes out of range with no warning once the array is full. I am moving the tables into a FixedTable that owns its count and caps it at the capacity. I am keeping the old count names as read-only accessors, such as EmployeeCount(), so that reads barely change. Writes go through append() and setCount(). The writer can then iterate over the table directly, and bounded() is no longer needed.

In this payroll totals test, addEmployee now appends and returns EmployeeCount(). That keeps the 1-based row number the callers expect. addPay takes the row from PayrollTransactions.append(). The other fixtures need the same rewrite. One of them also resets the count through setCount(0). What append() does on a full table still needs a look. Tests should pin down that the row numbers stay 1-based and that the totals come out as before.